Image resources can only be loaded straight into a GL texture, so nothing can read an image without a window and GL context. Headless runs, such as tests or tools, need to decode images and learn their size, and to check that they load, without any graphics context.

Today the header declares only loadTexture for images. It splits the address, reads the image either from a package or from a file, and makes a texture in one step through imageDataToTexture or imageFileToTexture. Decoding and GL upload are joined together, so a caller without a context cannot decode at all. I will pull the decoding out into a loadImage function that returns a DecodedImage of RGBA pixels and a size. It keeps the existing checks for an empty path and a missing file. loadTexture then becomes a thin wrapper: it decodes, calls loadRGBA on a fresh texture with mipmapTextures, and assigns that texture. The header needs the ImageFactory include for the return type.

I prefer this to adding a "no GL" branch inside loadTexture, because it gives one decode path for both uses. The texture manager will use it for a decode-only mode that keeps just the size. A test should check two things. First, a packaged image and a plain file give the same pixels and size. Second, an empty or missing address throws before anything touches GL.